When saving process data, a file name typed without an extension is saved exactly as typed. The file then carries no extension, even though a file type was picked in the dialog. The saved file should get the extension of the chosen type, such as .svg for an SVG drawing, so it opens correctly afterwards.

AskSaveName builds a default name such as korvul-process-<device>-<timestamp>.<suffix> in the home directory and then returns whatever QFileDialog::getSaveFileName gives back. The dialog also fills in the selected filter string, but nothing uses it. If the operator replaces the default with a bare name, the path comes back with no suffix. Depending on the platform dialog, no extension gets added for us. So I check the result myself. If the path is non-empty and QFileInfo reports an empty suffix, I append an extension.

The extension should come from the filter the user actually picked, not from the suffix argument, because the dialog may offer several types. I pull the first "*.ext" from the selected filter with a regular expression. If that fails, for example on a filter like "*" or an odd string, I fall back to '.' plus the suffix argument. A cancelled dialog returns an empty path and must stay empty. A name that already has any suffix is left alone, even if it differs from the chosen filter. QRegularExpression may need an include check; I add QFileInfo. Tests should cover a bare name with each filter, the fallback case, and cancel.